The collector writes one file per logging instance into its output folder, and these files only ever grow. A long-running instance can fill the disk, and there is no way to cap a file's size or to keep only recent history. When a per-file size limit is configured, the collector should start a fresh file once the limit is reached and keep only the newest set number of old files. A record must never be split across two files. If renaming a full file fails, the collector should say so and keep writing rather than lose lines.

Today `writePiece` formats a piece into `scratch_`, gets the instance's stream from `outputOf`, and writes with `fwrite`. Nothing tracks how many bytes a file holds. `outputOf` opens files lazily and closes the least recently used one once `maxOpenFiles` is reached, so a file can be reopened in append mode long after it was first created. For that reason, when `outputOf` opens a file I set the instance's byte count from `fs::file_size` on the path. If that call fails, I treat the size as 0.

The size check goes in a helper that runs just before the write, once `scratch_` holds the exact bytes. Rotation happens only on a piece with `startsLine`. That keeps a record's pieces together, so a file can pass `maxSize` by at most the rest of one record. I also require `fileSize > 0`, so an oversized record still goes into a fresh file on its own instead of rotating forever. Checking on every piece instead would split records, which is exactly what I must avoid.

When rotation is due, I close the file and call `rotateFile` with the folder, the name, the limits and `lastRotation_`. I expect that function to handle the renaming and to apply `keep`. If it fails, I print a message to stderr and reopen, and the file keeps growing. Rotation is skipped when `settings_.folder` is empty (standard output) or when `maxSize` is 0. If the reopen fails, I count the line as dropped only when the piece ends a line. The header gains `fileSize`, `rotation` in `OutputSettings` and `lastRotation_`, and the options need a `RotationLimits` too.

The test should write split records across a small limit and check several things. Exactly `keep` rotated files should remain. Their contents joined with the live file should form a suffix of everything written. No rotated file should exceed the limit minus the first piece plus one record. The oversized record should sit alone in the live file. A stray file whose name looks similar must be left untouched.